A title that was already cut earlier by character count, such as "Full width at half maximum of the point-spread fu... (m)", still shows its word fragment. That fragment should be dropped so the figure reads "...point-spread... (m)", even when the cut title already fits.

Today shorten_title returns the title unchanged as soon as fits(title) holds. Only after that does it split off the trailing unit and check whether the head ends in "...". So a title that an earlier pass cut by characters, with a partial word before the ellipsis, keeps that partial word whenever it happens to fit the limits. The dropping of the partial word only happens on the path where the title does not fit. I want to move the early return below the unit split and the cut_before check, and return early only when the title was not cut before and fits. When cut_before is true, the title always goes through the word-based rebuild, which drops the trailing fragment. Titles without "..." behave as before.

The expected strings in the known-offenders test need to show "point-spread... (m)". The plot-frame test needs to pass the old cut string into draw_plot_frame and expect the shorter text in the output. That text is probably still about 460 units wide, so the test should also check that the title's x position is still pulled left of 300.